When the server runs short of file descriptors or memory while looking up a name, it reports the name as missing. Clients then wrongly conclude the file is gone. A temporary shortage should be reported as its own outcome. Callers also need one agreed spelling of a name below the root.

Today `Resolve` gives up with a default result whenever `FindEntry`, `fstatat`, `ReadLink` or the folder `openat` fails. `Opened` does the same when the descriptor is bad or `fstat` fails. The caller probably reads that as `Missing`, because nothing records why the step failed. An EMFILE, ENFILE or ENOMEM therefore looks exactly like a wrong name. I want to add an `Unavailable` value to `TPathCheck` and declare `IsResourceShortage` here, so the listing code can classify its own readdir and fstatat failures with the same test. I prefer an enum value to a separate error channel because callers already switch on `Check`. Each failure point reads errno at the moment it fails. `FindEntry` must set ENOENT when no entry matches, so a stale errno cannot leak into the result. Exceeding the link limit is a refusal, not a shortage, so it keeps the plain result.

I also want to expose `NormalRelative`. It joins the parts with a backslash, drops empty and "." parts, gives "" for the root, and leaves a name that `RefusedRequest` rejects unchanged. Callers that key on names probably need this one spelling. Every caller of `Resolve` must now handle `Unavailable`. Tests should check two things. First, lowering RLIMIT_NOFILE makes a lookup report `Unavailable` rather than `Missing`. Second, `NormalRelative` folds "a/./b//c" and returns refused names untouched.